The JPEG reader needs three fixes. CMYK (print) JPEGs are handed off to OpenCV's reader when they could be decoded here like every other JPEG. A progressive file that repeats its scans many times is decoded in full however long that takes. Nothing stops it, and the user gets no explanation. Damaged JPEGs fail or show silently. A file with a bad marker after the last row, which OpenCV reads fine, gets no picture at all. I want CMYK pictures read here, runaway scan counts refused with a plain reason, and damage reported as a warning alongside the picture.

Right now `readJpeg` uses an `ErrorManager` whose `error_exit` longjmps back and whose `output_message` throws warnings away. `readHeader` and `readRows` each set the jump point, and any error gives `Status::Failed`. When the header reports four components, the reader returns `NotHandled` so OpenCV's codec takes the file. There is no progress monitor, so a progressive file is decoded for as many scans as it contains. Every error is treated the same way: one raised in `jpeg_finish_decompress`, after every row is already in the `cv::Mat`, still throws the picture away.

To do this I need more state per decompression than a bare jump buffer. I'll add a small `Reading` struct holding the jump buffer, a too-many-scans flag, a flag set once every row is read, and the first damage message. It's reached through `cinfo.client_data`, which means the progress monitor and the error callbacks share one object instead of each casting `info->err`. `ErrorManager` and `jpegError` stay, since the writing side still uses them. `readError` formats libjpeg's message with `format_message`, records it if nothing is recorded yet, and jumps. `noteDamage` is also set as `output_message`, so warnings such as a cut file get recorded too. At the default trace level libjpeg only passes the first warning to it, and the function keeps only the first message anyway.

For the scan limit I'll set a `jpeg_progress_mgr` whose `progress_monitor` checks `input_scan_number` against `kMaxJpegScans`, which the shared codec header sets to 100. The callback checks `is_decompressor` before casting. When the limit is exceeded it sets the flag and jumps. `readJpeg` then returns the new `Status::Refused`, with a reason naming the limit. The other option was to let OpenCV handle these files, but its reader has no such guard, so the limit has to live here.

CMYK gets `out_color_space = JCS_CMYK` and a row buffer sized width × 4. `readRows` decodes into that buffer and converts each row into the BGR image with `cmykToBgr`. That function uses OpenCV's formula for Adobe's inverted CMYK, where each channel is k − ((255 − c)·k >> 8), so pictures look the same as they did through OpenCV. The other colour spaces keep `JCS_EXT_BGR` with three components. An empty `cmykRow` means the direct path.

When `readRows` reaches its jump point it returns `rowsRead && !tooManyScans`. An error after the last row therefore still produces a picture, while an error partway through still fails. A short read from `jpeg_read_scanlines` still returns false. On success, any recorded damage goes into `Decoded::warning` as "The picture is damaged (…); it is shown as it decodes." `Decoded` needs the new `reason` and `warning` fields and the `Refused` status. Callers will probably need to show both strings, and they'll need a look to confirm they still handle `NotHandled` correctly now that JPEG no longer returns it for CMYK. A damage message noted during a header failure is simply dropped, since the result there is `Failed` anyway.

Tests should cover these cases:
- A CMYK JPEG decodes to `Ok` and matches OpenCV's conversion pixel for pixel.
- A progressive file with more than 100 scans is `Refused` with the reason text, and one with exactly 100 is read.
- A truncated file is `Ok`, the warning carries libjpeg's message, and the missing rows are filled as libjpeg fills them.
- A file with a bad marker where EOI should be is `Ok`.
- A file corrupted mid-rows so that libjpeg raises an error stays `Failed`.
- A clean file carries no warning.